Several functions that take a `ViewerState* viewer` parameter fail to build. In their body they declare a new local `viewer` initialised from `ResolveViewer(viewer)`, which redefines the parameter in the same scope. This affects the download helpers here (`CollectNewsForDownload`, `CheckAutoDownload`, `UndownloadSubscription`) and the same pattern elsewhere. The code should compile and keep its intent: resolve the passed viewer, then bail out early if none is available. A few lines also break the project's formatting, with over-long signatures and misaligned continuations.

Each of these functions contains `ViewerState* viewer = ResolveViewer(viewer);`. A parameter lives in the function's outermost block scope, so redeclaring it there is ill-formed C++ and stops the translation units from compiling. Even where a compiler accepted it, the new name would be in scope in its own initialiser, so `ResolveViewer` would receive the uninitialised local rather than the argument. The intent is plain from the null checks that follow: map the caller's pointer to a usable viewer, which is probably a fallback when null is passed, and return early if nothing resolves. The smallest correct fix is to assign the result back to the parameter. I prefer that to introducing a differently named local, because every later use already says `viewer` and would otherwise all need renaming. I apply the same change in every function that uses the pattern, including `ApplySyncSnapshotInSteps`. That one is a coroutine, but its parameter is copied into the frame, so reassigning it is fine.

While I am in these files I also rewrap signatures that exceed the line limit and realign continuation lines. One such line is the `kAgentOrderTimeoutTicks` argument to `SendAgentOrder`. These edits are whitespace only. The main check is that everything builds. Beyond that, a test should call `CheckAutoDownload` or `UndownloadSubscription` with a null viewer and with an explicit one. It should confirm that both resolve as expected and that the unresolved case returns early without touching state.